The socket listener and the scoreboard each check separately whether a folder belongs to root or this user and is not writable by others, and the two checks are written differently. Both should follow one shared rule, so they cannot drift apart and any fix applies to both.

Today `UnfitFolder` lives privately in the scoreboard code. It runs fstat on an open folder descriptor and returns a reason string or null. It rejects a folder whose owner is neither geteuid() nor root, or whose mode has any 0022 bit. `ListenAt` repeats the same conditions by hand, calling stat on the folder path and adding !S_ISDIR. I will move `UnfitFolder` into a shared util header, include it from both files, and delete the local copy here. In `ListenAt` I will open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and pass the descriptor to `UnfitFolder`. O_DIRECTORY makes a non-directory fail the open, which replaces the S_ISDIR test.

`ListenAt` still uses `struct stat there` further down, so I will keep that declaration after the folder check. The descriptor must be closed on every path, including when the folder is unfit. The socket's error message stays the same. Tests should cover a missing folder, a path that is not a directory, a folder owned by another user, and a group- or world-writable folder. Each should give the existing error, and a folder of the user's own or of root with mode 0755 should pass. The scoreboard checks should behave as before.